Looking up an entity type by name walks the whole registered-type list and string-compares each entry. This happens every time a saved game or level names an entity. Loading gets slower as more types are registered. The lookup should stay fast no matter how many types exist. Results must not change: case-sensitive matching within the 32-byte name, the first-registered type winning for duplicate names, and types registered after earlier lookups still being found.

Today FindEntityType returns null for a null name. Otherwise it walks g_EntityTypes from head and compares each m_name with strncmp, bounded by the field's size. It returns the first match, which is the first-registered type of that name, since the list is linked in registration order. That is linear work per lookup. I want a hash map from name to type, built lazily. Building it at registration time is awkward because registration runs from static constructors. The map has to follow later registrations too, so I track the list count it was built from and rebuild when g_EntityTypes.count differs. I use try_emplace while walking the list, so the first registered type of a name keeps its slot. A mutex guards the map, because lookups may come from more than one thread. The map sits in a function-local static to avoid static-initialisation order problems. Its keys are string_views into m_name, bounded by strnlen, since a full 32-byte name may not be terminated.

There is one edge case. strncmp with a 32-byte bound would treat a query of 32 or more characters as equal to a stored name whose 32 bytes match. I return null for such queries, on the grounds that every registered name ends within its field. That assumption probably needs checking against the registration code. A test should cover a lookup before a type is registered, a duplicate name, and the longest allowed name. The fuzzer's dictionary probably needs the type names written out, because hashed lookups no longer expose comparisons the fuzzer can learn from.